The ODBC cursor builds its own UPDATE and SELECT COUNT(*) text when writing changed rows back, duplicating identifier quoting and WHERE-clause logic that belongs with the shared update planning. The SQL should come from the shared ADO provider code so every provider writes rows back the same way.

Right now OdbcCursor::WriteTable takes a TableUpdate and assembles the SQL inline. It quotes names through its own Quote helper using m_info->identifierQuote. With countFirst it emits SELECT COUNT(*), and otherwise UPDATE ... SET col = ?. It then emits WHERE clauses that use IS NULL for null originals. After that it binds parameters and checks that exactly one row is met. The text building duplicates what PlanUpdate already knows. I'll have ado::provider produce an UpdateSql for both the update (WriteUpdate) and the row count (WriteRowCount), passing infos, original and the quote string, plus changes for the update. The cursor keeps only RunUpdate(statement, countFirst), which executes and checks.

Quote and the SqlQuote include go away here. The empty-quote case, which currently leaves names bare, must behave the same in the shared writer. Parameter binding has to follow the statement's parameter order, and nulls in the WHERE must be skipped. Tests should pin down the generated text, with and without a qualifier and with null keys, and the one-row check in both commit modes.